The sealed-array checks for an upload (faces and vertices in sealed memfds, and light-emitting triangles) each run from start to finish in one go once the scan queue picks them up. A caller that sends a very large model keeps the queue busy for the whole scan, and every other caller's checks wait behind it. The checks should be able to advance a bounded amount at a time and resume later, so that the queue can serve other calls between pieces. Results, error texts and the "caller went away" outcome should stay as they are, and a whole-check form should remain available.

Today CheckSealedFacesCall reads the vertices memfd and then the faces memfd through CheckInPieces. That helper loops over 64 KiB buffers and checks an optional `stop` atomic before each one. CheckLEMCall works the same way over the mapped triangle bytes, in pieces of 1<<20 floats. Both loops only return when they are done, they fail, or `stop` turns true. The only way a caller can get a turn is to abandon the work, so a gibibyte upload holds its slot in the scan queue until the end, and fairness between callers is impossible.

I will turn each check into a small resumable object that keeps its position. SealedFacesScan records the descriptors, the counts, which pass is under way (vertices first, then faces), and the next record. LEMScan records the float count and the next float. Each one offers step(bytes), which checks about that many bytes in whole buffers, always at least one, and reports how many it read. It also offers finished() and error(). I could instead keep the blocking functions and have the queue interrupt them through `stop`, but then an interrupted scan cannot resume, and restarting would re-read everything. Holding the state in an object is what makes interleaving possible. Cancellation moves out to the queue side: the stepping wrapper there checks the stop flag between steps and answers kScanStopped itself. That is why the `stop` parameter and the <atomic> include leave the header while kScanStopped stays. CheckSealedFacesCall and CheckLEMCall survive as loops that call step(SIZE_MAX) until finished, for callers that want the whole answer.

The LEM piece shrinks to 64 KiB worth of floats, so one piece of either scan costs about the same and the queue's byte budget means the same thing for both. The buffer stays a 64 KiB stack array, allocated per readPiece call. It does not belong in the object, so that scans waiting in the queue stay small.

Several edge cases need care. Count errors have to finish the scan in the constructor, with the same message CountError gives today. With zero vertices the scan must start directly in the faces pass, and with zero faces as well it must finish at once; otherwise readPiece would compute a zero-length piece. When the vertex pass ends and faceCount is zero, the scan finishes as passed instead of moving to a faces pass with nothing to read. Face checks must still receive the absolute index of the piece's first face, so that CheckFaces reports the same face numbers as before. A failed ReadAt ends the scan with "the vertices cannot be read" or "the faces cannot be read", depending on the pass. For LEM, a size mismatch or a count above INT_MAX ends the scan in the constructor with the old messages, and zero triangles finish it immediately. LEMScan holds a copy of the QByteArray, which is implicitly shared and cheap to copy. The header still asks that the bytes outlive the scan, and that the descriptors remain the caller's.

Outside this file, the service object needs to build its queue entries from these scans: a step function that takes a piece size and the stop flag and hands the error back on the context's thread. Every call site that passed `stop` into the old functions has to go, and I still need to check each one.

Tests should show that stepping with small budgets gives the same verdict and message as the whole check for good data, a non-finite vertex, a bad face index, and a bad material. They should show that step always reads at least one buffer and never goes past the end. Zero-count cases should be finished on construction. A vertex error should be reported before any face error, and reported face indices should be correct across piece boundaries. LEM length and count errors should keep their wording.